When a command for a notebook, expander, frame or scrolled window is refused, the user learns nothing about what was expected. Each action should carry a short description of the argument form it takes (a page number counted from 0, 0 or 1, a label text, one value, or a lower and upper bound), so that a refusal can say what it wanted. A notebook page that does not exist should be refused with the reason, naming the page asked for and how many pages there are. Label text that fails the project's text check should be refused, not passed on to the toolkit.

Today the rows in notebook_actions, expander_actions, frame_actions and scrolled_window_actions hold only an action keyword and a handler. A handler that returns false gets the same generic refusal whatever went wrong. notebook_set_current_page folds two failures into one test: data that does not scan as exactly one integer, and a page below 0 or at or above gtk_notebook_get_n_pages. expander_set_label and frame_set_label pass cmd->data straight to GTK with no check.

The same work is going on for the window, switch, scale and generic widget tables. The generic table is moving from its own struct to the shared action_row, with a .form field. So I give every row here a .form string: "PAGE (counted from 0)", "0|1", "TEXT", "VALUE" and "LOWER UPPER". These are probably what the shared refusal code prints when a handler returns false, so they must match what each handler scans. I could write a custom message inside every handler, but then the expected syntax would be spread through the code. Keeping it in the table puts it in one place and matches the other widget files.

For the notebook I split the test. A malformed argument still returns false, so the refusal shows the form. A well-formed but missing page calls refuse_because with "no page %d: the notebook has %d". The comment above says the toolkit's "-1 for the last page" is refused, so -1 gets this specific message. So does a page equal to the page count, and so does any page at all on an empty notebook. For the labels I call valid_text before handing the text to GTK, as toggle, progress bar and window titles are now doing. I take it that valid_text reports its own reason; that still needs a look.

Tests should cover these cases. A notebook page at or past the count, or below 0, gives the page-count message. Non-numeric or trailing data gives the form refusal. A valid page still switches. Expander and frame labels refuse text that fails valid_text and still accept ordinary text. A malformed scroll command shows the expected form.